The record-run fast path does two jobs. Besides taking records and writing their Intel HEX lines, it can also copy each line's bytes into a page image, and it reports where those bytes landed: a first and an end address, or a flag saying the lines were not contiguous. This second job makes the contract of every width's run (plain, SSE2, AVX2, AVX-512) harder to keep. The run should only take records and write their lines. Its tests should check only that contract, and nothing should depend on the run filling an image.

In this test file, `take` runs a `RecordRun` over the text from a given offset. It returns the characters taken, the line count, the lines written, and the whole `RunTaken`. `check_filling` runs the same text twice, once without an image and once with `rule.image` pointing at a page prefilled with 0xA5. It asserts that both runs agree. It then parses each written line's count, address and data bytes into an expected page, compares the two pages, and checks `spread`, `first` and `end` against what the lines imply.

The test `EveryWidthFillsTheImageAsItsLinesSay` calls `check_filling` from every line start. It covers both orders, every width that runs, and three rules: s1 only, s2 with page 5, and both with page 5. `CommonRecordsAtTheirEdges` also calls it, to check that a record the run stops at writes nothing into the image.

`RunRule` is losing `image`, and `RunTaken` is losing `first`, `end` and `spread`. The 8-bit and 16-bit modes stop forwarding taken lines to an image-keeping writer. `took_run` now only receives the rule, and their `whole` hooks go away. Once those fields are gone, nothing here that touches them can compile. So `Taken` drops its `run` member, and `take` returns just the three values it gathers.

I am removing the image checks rather than rewriting them against something else, because the image is no longer part of what a run promises. The lines the run writes are upper-case hex. A decoder for exactly that input now sits in the codec header, so whatever still needs bytes can probably get them from the lines. Testing that here would mean testing some other component through the run, and where image filling ends up still needs a look. If that code exists, its own tests are the right place for a check like the one `check_filling` did.

The edge cases in `CommonRecordsAtTheirEdges` still matter: records right at a page end, records the run must stop at, and widths that read ahead. That test keeps comparing chars, lines and lines_out between each width and the expected result. The only thing dropped is the image call inside its loop, because "puts nothing into the image" no longer means anything for the run. `EveryWidthTakesWhatThePlainOneTakes` stays as it is and still requires more than ten runs. After the cut, I should check whether any includes used only by the parsing in `check_filling` are now unused.

What the tests must pin down is the run's narrowed contract. From every line start, and for every order, width and rule, a width's run must take the same characters and lines as the plain run and write the same bytes. At the edge cases, each width must match the expected counts and output exactly. Those two tests carry the whole contract now, so I will leave their comparisons and loops untouched.